The command-line tool decodes the instrument's identification itself. It reads the card code, the firmware text and the model text, and it checks written settings by reading them back on its own terms. The graphical app goes through separate code for the same jobs, so the two front ends can drift apart. They could disagree on how long the firmware text is, which card is present, or what counts as a failed write. Both should identify the card, report search progress and verify writes the same way. The command-line tool's messages and exit codes must not change.

Today `InstrumentSession::Identify` reads the `cards::kIdentification` block into a local record and checks the first two bytes against `cards::kIdentificationEcho`. It takes the card code from the next two bytes and cuts the firmware text with a local `TextAt`. The last byte always counts as the terminator, which caps the text at 19 characters. It then reads `cards::kModelBlock`, cuts the model text to the full remaining width and looks up the model index. `OnProbe` works out the probe's position in `InstrumentLink::kCandidateAddresses` inline. `WriteSettings` re-reads every written parameter into a copy of the settings and sorts each one that fails into mismatched or unverified. All of this sits in the CLI. The link layer has its own firmware-text and model parsing for the dialog, so the same byte layout is interpreted in two places.

I want the link to own identification and expose one call that reads the record once and the model block once. The call returns a result that carries the card code, the firmware text, the model text, the model index and a failure kind. The failure kind needs three cases: record unread, record invalid and model unread. The CLI relies on those distinctions. Two of them become "stopped" or a communication error depending on `Stopped()`, and the invalid record gets its own message. A simpler option is to have the CLI call the existing `ReadFirmwareText` and `IdentifyModel`. That would read the identification record twice, and it would still leave the card code and the echo check in the CLI, so I'm not taking it. The main dialog can then drop `ReadCardCode` plus `IdentifyModel` and use the same call.

A few edge cases need care. The CLI treated any `ReadBlock` result other than 1 as a failure, while the link's code tests for 0. That only matches if `ReadBlock` returns 0 or 1, which I still need to confirm. The card code was decoded with `cards::DecodeU16`, and the link assembles it from bytes 2 and 3 with the low byte first. `IdentificationValid` also checks the echo low byte first, so this is probably consistent, but I should confirm `DecodeU16` is little-endian. The text cut should use `strnlen` over the bounded width so a block with no zero byte still stops at the limit. If the model block is unread, the CLI returns before copying anything, whereas before it had already set the card code, card and firmware text.

The search progress text moves to a shared `SearchStep(address)` that yields "slave address N (k of M)". `OnProbe` keeps its own carriage-return handling and its trailing "...". The read-back loop becomes a shared verification over the written parameters. A matching describer gives the mismatch text when anything mismatched, otherwise the could-not-verify text when anything is unverified, and otherwise nothing.

`WriteSettings` must keep its order of checks: mismatches first, then the `Stopped()` message (which stays local because it is CLI-specific), then unverified. In the unverified branch nothing has mismatched, so the describer gives the unverified wording. The strings are the same as the CLI's current ones. I still copy both lists into `report` for callers. After this the local anonymous namespace can go. The `<algorithm>` include here may no longer be needed, which I should check. The header for the link and the verification helpers has to declare the new types and functions.

Tests should cover the following:
- The progress text for a first, middle and last candidate address.
- A record with a wrong echo, which gives the invalid-record failure.
- A firmware field with no zero byte, which is truncated to 19 characters.
- A model field filled to the full width, which is kept whole.
- A model block that cannot be read after a good record.
- Verification: mismatch beats unverified, and an empty result describes as empty.
- The CLI messages and exit codes for each identification failure, which must stay as they are.